The mixer's handling of slots whose unit has vanished still has gaps in how it tracks which slot holds a switch channel. A B channel created on slot 0 must behave like any other slot; slot 0 must not be taken as "no slot". While no live unit's slot holds an aborted slot's switch channel, a gain ioctl on that slot must still succeed. An aborted output must leave its channel disabled when it is destroyed. VAD enable on an aborted slot must be refused as unsupported, like tone generation. These cases need to be fixed where wrong and covered by tests.

The MixerSlots tests already walk a unit vanishing and coming back. Its slots get aborted, `insufficientResources` is returned for new images on it, and the aborted slots' destroys must not disturb the new unit's mixes or another B channel's line. What they do not settle is who holds a switch channel while aborted and live slots share the old channel numbers. They also do not settle whether slot number 0 counts in that bookkeeping. I suspect the holder tracking uses 0 as its empty value. If so, a slot numbered 0 would never be seen as holding its channel. I still need to look at the mixer code to confirm that, and to fix it so that "no holder" is kept apart from a real slot number.

To catch that, I change AVanishedUnitsChannelsTakenByBChannels so that the B channel landing on the vanished output's old channel is slot 0, not 65. A small `b_slot` table, {63, 64, 0, 66}, keeps the creation loop readable. The external connect then targets slot 0. The existing checks stay as they are: `get 2049` still reads "connected 8292" and `get 2050` "connected 37" after the aborted output and input are destroyed. That means destroying an aborted slot must not cut a line held by slot 0. The final teardown loop must destroy slot 0 where it used to destroy 65, so I pick the slot from the table at that one index and keep `62 + n` for the others.

In VanishedUnitAbortsItsSlots, while the unit is gone, I add an rx-gain ioctl on aborted slot 21 and expect success. At that point only the other unit's slots hold channels, and they hold their own. Nothing live owns slot 21's channel, so its DSP setting should still go through. Refusing it would be needlessly strict. Once the unit has returned and a live slot holds the channel, the existing test already expects tone generation on aborted slots to be `unsupported`. I put a VAD-enable ioctl on slot 20 into the same batch, expect a third `unsupported` answer, and raise the batch count from 2 to 3. VAD is another DSP feature an aborted slot must not reach into the new unit with. The existing check that the dsp and dtmf logs stay empty then covers it too.

In TonesOfLiveAndVanishedUnits, after slots 50 and 51 are destroyed, I check that `get 2054` reads "disabled". The aborted output should disable its switch channel as it goes. The input that still exists sits on another channel and must not keep 2054 held. This only checks the switch state. The DTMF log checks before and after stay unchanged: no tone cut at that point, and a final `DTMF_DIAL 2054 0 0 0 0` when slot 52 goes.

Edge cases I keep in mind are these. A destroy of an aborted slot must stay silent toward the driver when a live slot now owns the channel, and act when none does. Slot 0 must be valid both as a connect target and as a destroy target. The ioctl path has to decide between "apply" and "unsupported" by the current holder, not just by whether the slot is aborted.

Apart from this file, an HDLC test gains a case where empty user data is accepted as a write of nothing rather than a failure. That goes with separate changes elsewhere and is not something this mixer work needs to handle.